When a transfer line picks a volume line, the lot picker shows every lot, so the user can choose a line from another lot. A transfer's line should pick only among the lines of its own lot, and the user should not be able to widen that filter.

Today pickVolumeLine() takes only the context and a parent. It opens the picker with empty filters, so the order, transfer and delivery screens all get the full list. For a transfer, the lot is already known, or typed on the action entry. The picker has a "N° Coupe " filter field, and I want to use it for this. I will add a public lockLotFilter() on the picker that does three things: sets that field to the given lots, makes it read-only, and runs search() so the first screen already shows the narrowed list.

pickVolumeLine() gets an optional lockedLots argument that defaults to an empty QString. It locks the filter only when the string is non-empty. The order and delivery callers keep their current behaviour without any edit.

I lock the field rather than just prefilling it, so the user cannot clear it and pick another lot's line. Callers on the transfer side still need to pass the lot, and that needs a look. A test should check two things: the field is read-only, and only the matching lines appear. With an empty lot, the picker should behave as before.